The day summary's total is shown as whatever floating-point sum the database returns for the day's invoice amounts. That value can carry binary rounding noise, so it may not match the per-check totals computed elsewhere. The summary total should come out as a clean money amount that agrees with them.

Right now ReadDaySummary copies SumInvAmt straight into s.total via RowAmount. The database adds up many double amounts, and that sum can land a hair off the true cent value. The day report code is moving to shared amount helpers (AddAmt, SumAmt) from base/Amounts.h so that its running totals stay on clean money values. A raw database sum would be the odd one out and could show or compare differently from those totals.

The database builds this sum on its own, so there is no running addition here to replace. I only need to round the final figure once with basBase::RoundAmt and pull in base/Amounts.h. I should check that RoundAmt handles an empty day, where the sum may be null and RowAmount probably gives zero, and negative totals. The count, min and max fields and the voids query stay as they are. A test should feed a sum with float noise and expect a total rounded to the cent.